URL path serialization needs to follow the current URL standard, and the tests must hold it there. In a path, every printable character that is not a letter or digit should be percent-encoded exactly when the standard says so. In special schemes like wss, '\' should act as a path separator. In an opaque path, only the single space right before a query or fragment should become %20; other spaces stay as they are. The parsing tests cover none of this today, so a mismatch with browsers could go unnoticed.

The parameterized ParsedUrl cases cover hosts, odd schemes, opaque paths and file URLs. None of them sends the whole range of punctuation through a path, and none covers spaces at the end of an opaque path. Those are the places where implementations drift from the standard. The path percent-encode set includes space, '"', '<', '>', '^', '`', '{' and '}'. Characters such as '!', '$', '%', '&', '\'', '(', ')', '*', '+', ',', ';', '=', '@', '[', ']', '|' and '~' pass through unchanged. I need to check the parser's encode set against that list, especially '^', which was added to the set fairly recently. I also need to check that a lone '%' is left alone and not escaped again.

For the character test I use one input string holding every printable non-alphanumeric character except '#' and '?', since those would end the path. I parse it under a non-special scheme and under wss. The two serializations should match except that '\' stays literal in the non-special one and becomes '/' in the special one. The origins should come out as "null" and "wss://host". That pair shows that separator handling and encoding work independently of each other.

For opaque paths, the standard now keeps trailing spaces but escapes the last one when a query or fragment follows. Otherwise a serialize-and-reparse round trip would strip them. The cases I want are two spaces before '?' and two spaces before '#', each giving "opaque %20". A third case, with spaces followed by a non-space, should keep the spaces untouched. If the parser currently strips those spaces or encodes all of them, the parsing code has to change alongside these tests.